The Windows build of the update command line can now be told to trust only update data signed by a given public key. Our Wine serial harness cannot exercise this yet. It can publish only unsigned sample data, and it treats any exit status other than 0 as a failure. We need Wine runs that publish a signed folder, spoil it in the usual ways (a changed byte, a missing or garbled signature, an unlisted file, the wrong key) and confirm two things. A spoiled folder must be refused with the program's "no update data" status before anything reaches the device. A good folder must end in a history record saying the data was verified.

Today the harness parses a link path, either a scripted peer or a simulator type, an optional publish directory, an optional firmware family to check, and a timeout. In simulator mode, WithSimulator writes the sample set into the publish directory, points the link at the simulator's port and runs the Windows command. Afterwards it may check the firmware that landed in the device. RunCommand accepts only exit status 0. So the harness has no way to set up signed data, and no way to say that a refusal is the correct result. A run that should be refused would look like a failure, and a run that accepts spoiled data would look like a pass.

I want the harness itself to sign the published folder with a key pair made for each run. The alternative is a checked-in signed folder, but that would go stale whenever the sample data changes. The CLI tests already use test::MakeSigningKeyPair, test::SignUpdateFolder and test::SampleFolderNames from support/signedfolder.h, so I reuse them here. A new --sign CASE option selects the case, and --trusted-key FILE receives the public key the program should trust. I take the second name from the folder listing as the firmware to spoil. For "unlisted", that file is left out of the names before signing. For "changed-byte", one byte of it changes after signing. "no-signature" deletes SHA256SUMS.sig. "garbled-signature" changes a byte of it. "untrusted-key" writes a stranger's public key instead of the maker's. Any other case name is an error. If the listing has fewer than two names, that is an error too, because there would be nothing to spoil.

A refusal has to be visible. RunCommand gains an expected status. With --expect-refused it expects 101, the program's no-update-data status, and the simulator must have received no requests at all. This flag takes no value, so Parse has to recognise it before the check that every option is followed by a value. For a signed folder I publish only one firmware family, by turning off WithTarnovelle. Otherwise a refusal could leave the program another family to continue with, and it might open the port. I need to confirm that 101 matches the status the CLI actually returns.

For the good case, --expect-verified HISTORY names the history file. Before the run I delete that file, so that a record from an earlier run cannot make the check pass. Afterwards I read the last line and require that it contains "update_data_verified":true and does not contain an empty "update_data_key". This is a plain substring match. It depends on the history writer producing compact JSON with exactly those keys, which I still need to check.

Parse must also reject --sign unless both --publish and --trusted-key are given. The usage text has to list the new options and the flag. The ctest registrations that call the harness probably need one entry per case, each with the program's trusted-key option pointing at the same key file.

In testing, each spoiled case should end with status 101 and an empty Requests() list on the simulator. The "signed" case should finish with status 0, a verified history record with a non-empty key, and, when a family is given, the expected firmware in the device. An unknown --sign value should fail before anything runs. The unsigned paths should behave exactly as they do now.